When a bitmap builds its texture from a plain surface that is already in the texture's format and size, the surface's whole picture is copied into level 0 and the surface is released right after. That copy is wasted memory traffic and a second allocation. The texture level should instead take over the surface's picture whenever a copy would give the same bytes. Any mismatch should leave both objects exactly as they were, so the existing copy path still works. The surface should read as zeros afterward, and sampling must show the picture.

At present, Bitmap::BuildTextureFromSurface sends the non-filtered case through gpu::LoadImage with Level0() as the source. That copies (and converts, if needed) the surface's bytes into level 0 of the texture. The surface is dropped after this, so when its format and dimensions already match the level, the copy gives no benefit. It only means two full-size buffers exist for a short time and every byte gets moved once.

I plan to add Texture::TakeLevelFrom(level, surface), which returns a bool. It moves the surface's data into the level's storage when that is equivalent to a copy. LoadImage stays as the general path. The only caller change is to try the takeover first and fall back to LoadImage when it returns false. That keeps all the conversion logic where it already lives. I would rather not teach LoadImage to steal buffers, because it also serves callers that keep their source.

The conditions need to be exact. The surface must be non-null, SurfaceKind::Plain, and already hold data. A render target keeps its picture elsewhere, so it is excluded. The texture must have no faces, so no cube. The level must satisfy 0 ≤ level < levelCount. The formats must be equal. The texture must not be locked, so lockCount must be zero. Width and height must match that level's dimensions. When all of this holds, I move surface->data into LevelAt(0, level).data and mark the level written. For level 0 I also clear gpuNewer, because the whole picture is replaced and any GPU-drawn content is stale. Texture has to reach Surface's private members, so Surface declares Texture a friend, and the header needs a forward declaration of Surface. After the move, the surface's data pointer is empty. Surface probably recreates zero-filled memory on its next lock, which is why the surface should read as zeros. I need to check this against the lock path rather than assume it.

The edge cases I am considering are a level beyond the count, a matching size at the wrong level, a different format such as X8R8G8B8 against R8G8B8, a cube texture, and a Default-pool render target. Each of these must return false and change nothing. Every check runs before the move, so that holds.

The test should run a table of cases. The matching cases are level 0 at width 4 and level 1 at width 2. The refused cases are another format, another size, a render target, a cube map, and level 5. For each case I fill the surface with a known non-trivial pattern and try the takeover. Then I check the surface's bytes: zeros if the takeover happened, the original pattern if it did not. When it happened, I also check the level's bytes and the uploaded texels decoded via DecodeImage, to prove the written flag makes sampling pick it up. When it was refused and the level exists, I check the level is still all zeros.

The bitmap caller should behave exactly as before whenever the takeover is refused, since LoadImage still runs with the same arguments and the error handling after it is unchanged.